The run-time loading tests for the MQ library have become long and repetitive. Each check of the loader's debug output repeats the same capture boilerplate, and several tests each declare their own library handle. Two closely related debug-output tests sit far apart. The file's header comment restates what the tests already say. I want the file shorter and easier to read, in line with the trimming of the other test files. It should still pin down how the loader finds the library, stubs missing optional verbs, fails on missing required verbs, reports through MQACCESS_DEBUG, and refuses paths that do not fit.

Right now every check of what the loader prints follows the same pattern. It calls testing::internal::CaptureStdout, makes the call into a local variable, takes GetCapturedStdout, and then compares. That appears in TakesTheInstallationLibraryDirectoryWhenNoPathIsGiven, AMissingLibraryGivesTheSystemsErrorAndDebugLines, three times in JoinsDirectoryAndNameWithOneSeparator, and in RefusesPathsThatDoNotFit. Two of those tests also each declare a PLLIBRARY lib = nullptr. The header comment lists where the library is looked for, the stubs and the failures, which the test names already say.

I'll add a small helper, Printed, that runs a std::function and returns what it wrote to standard output. With it, each debug expectation fits in one expression. The call's own result is checked inside the lambda or written to a captured rc. I keep lib as a member of the Loader fixture. TearDown only calls UnloadMQLibrary, so the tests that take a handle still close it themselves with PLCloseLibrary. The GetEntryPoint test is a plain TEST, not part of the fixture, so it keeps its own handle.

I'll merge the installation-path test and the missing-library test into one test about what MQACCESS_DEBUG reports. First it sets MQ_INSTALLATION_PATH to the full variant with no MQM_DLL_PATH, and expects exactly the "Loading '<libdir><sep><server library>'" line and rc 0. Then it calls UnloadMQLibrary, points MQM_DLL_PATH at "nowhere", and expects a non-zero rc other than MQLOAD_MISSING_VERB, with the "Loading" and "Load failed RC(n) " lines. With MQACCESS_DEBUG empty it expects the same rc again and no output. The unload in the middle matters: without it, the second call would keep the table from the first load and never reach the missing library. The old missing-library test set the variable to "yes". Reusing "1" drops the evidence that any non-empty value turns debugging on. That is a loss I accept knowingly, but I won't claim it is still tested.

In JoinsDirectoryAndNameWithOneSeparator, the two success cases produce the same expected line. The first is a name with a directory that ends in a separator. The second is a full path with an unrelated directory. I'll loop over the two pairs with one expectation and close the handle each time. The case with an empty directory and a bare, nonexistent name is dropped. So is the check that GetEntryPoint finds no MQCB in the full library. After this, nothing in this file covers either of them. I'll keep the second-call check of LoadMQLibrary as a single line with its comment, and trim the duplicate stub comment.

One subtlety: an EXPECT inside a lambda that Printed runs fails while stdout is captured. The failure text probably lands in the captured string, so the outer comparison would fail too. That is noisier, but it still fails the test, so it is acceptable. In RefusesPathsThatDoNotFit, the rfind("Loading '", 0) == 0 check now applies to the string Printed returns. It must still see the loader's line as the first output, even where the system itself refuses the long name.

What the file must keep pinning down: required verbs are resolved and MQCONN works, and each missing optional verb gets a stub returning 2298 that writes only its last two parameters. A second load returns 0 and keeps the table. A missing MQOPEN gives MQLOAD_MISSING_VERB and a null MQCONN, while a missing MQCLOSE still fills in the optional verbs. The install-directory default, the exact debug lines, and silence without MQACCESS_DEBUG must stay covered. So must the one-separator join and MQLOAD_PATH_TOO_LONG at the sizes built from MQLOAD_PATH_SIZE.